The sort-property tests for column usage check refusals and successful settings in two separate fixtures, and the refusal test uses only one column. That leaves a gap: nobody confirms that a refused NewSortKeyPosition or NewComparisonFlags leaves a multi-column setup intact, or that accepted values still reach the output mirrors once earlier calls have been rejected. I want one scenario that runs the refusals and the successes on the same columns, in that order. Sort properties should either reach the mirror (without ordinal bits) or not change anything at all, and the test should show both.

Today the sort-property behaviour is split across two tests. SortPropertiesReachTheMirrorWithoutOrdinalBits marks columns 1 and 0 read-only. It then sets NewComparisonFlags on column 1 through several cases: 0x31 becomes 0x01 on the mirror, 16 and 32 become 0, and 0x1003 passes through unchanged. It also sets NewSortKeyPosition to -2 on both columns. SortPropertyRefusalsChangeNothing marks only column 0. It sends wrongly typed variants (an I2 position, a Bool flags value) and expects E_INVALIDARG. It sets a position on column 2, which is not in use, and expects DTS_E_ELEMENTNOTFOUND with that column's property still 0. It finishes by checking that there is exactly one output column.

The weakness is that each half starts from a clean fixture. A refusal path that leaves partial state behind would go unnoticed. Examples would be a property value half-written, a mirror attribute touched, or an output column added or dropped. The success test never runs after a refusal, and the refusal test never has a second column whose mirror could be disturbed. The two outcomes, "reaches the mirror without ordinal bits" and "does not reach it at all", belong to one contract, so I want them checked in one sequence.

I could keep two tests and add a second Use call to the refusal one. That would still not show that good settings behave correctly after rejected ones. So I am merging them into one test and renaming it to SortPropertiesReachTheMirrorWithoutOrdinalBitsOrNotAtAll. The test marks column 1 and then column 0 read-only. It runs the existing refusal block unchanged and then runs the comparison-flag cases and the position checks. The order matters: refusals come first, so the later successes prove that the earlier rejections left the columns and their mirrors usable.

With two columns in use, the final output-column count in the refusal block becomes 2 instead of 1. That is a fixture change, not a behaviour change. One output per used column is what the mirror checks already assume, since each column has a Mirrors(n)[0]. The checks on column 2 stay as they are. The unused column still refuses with DTS_E_ELEMENTNOTFOUND, and its NewSortKeyPosition still reads 0, so a refusal on an unused column must not touch its input properties.

The edge cases carried over still matter. A negative position is accepted. A repeated position is accepted, with both columns set to -2. Gaps are not rejected. Flag values with only the ordinal-like bits set collapse to 0 on the mirror, while the input property keeps the raw value the caller supplied. I check the input property and the mirror attribute separately for column 1, so a change that strips bits on the wrong side would fail. The refusal block's middle section, which I am not changing, probably includes further type and range checks. Those now also run with a second column present, which is the extra coverage I want.

Nothing outside this test needs to change for the merge itself. The helpers Use, SetColumnProperty, IntValue, Mirrors and OutputColumns are used as before. The merged test should pin down four things: refused calls return their specific error codes, refused calls leave properties and the output count untouched, accepted flag values reach the mirror without ordinal bits, and accepted positions, including odd ones, reach both mirrors verbatim after the refusals.